A host that loads the NTP library by name at run time (the usual pattern for hosts in other languages) can unload it while the server is still running. The server's thread keeps running code that the host has just asked to be unmapped, which can crash the host process. Unloading the library while the server runs should be harmless: the server should keep running and serving, and loading the library again should reach the same running server. The C host test should prove this. It should also stop reporting a false failure when it reads the statistics right after a reply.

The C host opens the library by name, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It resolves seven entry points through the LOAD macro, checks the version, starts the server, and sends one query. It then compares stats() against an exact JSON string with one request and one reply, stops the server, and checks the status. It never unloads the library, so it says nothing about what happens when a host drops its handle while the server thread is still inside the library.

That case is the real problem. FreeLibrary or dlclose on the last reference unmaps the module while the server thread is still executing its code. The library has to protect itself against this, because hosts written in other languages often unload libraries at times they don't fully control. I can't rely on every host calling ntp_stop first. On Windows the platform layer gains keep_library_loaded, which pins the DLL with GetModuleHandleExA using the pin and from-address flags, so a later FreeLibrary does not unmap it. The POSIX side needs an equivalent, and I still need to check how that platform implements it. Pinning is simpler and more robust than trying to join the server thread from an unload hook, which would run under the loader lock on Windows.

To exercise this, the host unloads the library while the server runs and waits 30 short pauses of about 10 ms each. It then loads the library again and fails straight away if the handle is NULL. After that it must resolve all seven function pointers again rather than reuse the old ones, so I'll wrap the seven LOAD calls in a LOAD_ALL macro and call it in both places. The test should pin down three things: status() still reports 1 after the reload, a query to the same port still returns 48 bytes, and stop() then works, with status() reading 0 afterwards. Together these show that the reload reached the same server state and not a fresh copy.

The existing statistics check has a race. The server counts the reply only after sending it, so the host can receive the packet and read stats() before replies has gone up. I'll poll stats() up to 100 times with a short pause between attempts until it matches the expected string, and then keep the original check so a real mismatch is still reported.

The pause helper needs a portable form: Sleep on Windows, and nanosleep on other platforms, which means including time.h. I'll also add a small unload_library wrapper next to load_library so the test reads the same on both platforms. The header comment should mention the unload behaviour.